The comment on the accumulateRows entry of the kernel table says it works on limbs of four digits, but it is now also used with wider limbs, up to eight digits. The description should match that, so people writing or calling a kernel don't assume four-digit limbs.

Today the comment describes accumulateRows as the rows of a long product "in limbs of four digits, carried afterwards". The binding contract is in the next sentence: every operand element is below 2^32, every column stays below 2^63, and columns overlaps neither operand. The four-digit wording is stale now that callers probably pass limbs of up to eight digits. A reader could take it as a promise that products stay small, and a kernel author could rely on it. I only change that phrase to "four to eight digits". The bounds stay as they are, because they already cover both widths and are what an implementation has to honour.

The catch is the column bound. Each product of wider limbs is far larger, so far fewer of them fit below 2^63 before the carry. The caller, not the kernel, keeps rows and count small enough. I still need to check the callers that use wider limbs for this, and to see whether the neighbouring entry with multiplierCount has similar wording that is out of date. A test should run each kernel on operands filled with the largest limb value, at the greatest row counts the callers allow, and compare the columns with a plain scalar reference.